Several test fixtures each carry their own copy of the code that saves a new record with every field blank except a few given ones, and the copies have drifted apart. One fixture should do this for all of them, so that every test builds rows the same way.

In this fixture, the static addRow builds a RecColl for the record type. For every field in the schema's writes, it adds 0 if the field is fkWhole and an empty string otherwise. It then applies the caller's QVariant values, saves with SaveRecord, and returns -1 on failure or the new _rowid. The other fixtures repeat the same steps but blank every field with an empty string and check the save with EXPECT_TRUE or ASSERT_TRUE. The customer paging test also passes an open table. I will move all of this into one shared helper in the bmtest namespace. Each caller then only wraps it.

The shared helper has to accept this fixture's QVariant values as well as the others' QString values, and an optional table. It probably should keep the kind-aware blanking, since whole-number fields may not take an empty string. That needs a look. Here addRow stays static and keeps returning -1 on failure without an expectation, because its callers may depend on that. The RecColl and Schema includes go once nothing else here uses them. A test should pin down that a row saved through the helper gets a valid id and holds the given values.